Every host array of doubles is zero-filled on allocation, even when the caller overwrites every element at once. Large arrays freed and allocated again also come back from the heap each time. Both costs weigh on matrix calls. Arrays that are meant to start at zero must still do so.

Today `DoubleArray::make` is the only factory, and it always returns a zero-filled block. A call that copies a whole matrix in still pays for clearing it first. I plan a second named factory, `make_for_overwrite`, rather than a bool argument on `make`, so the intent reads clearly at each call site. Both factories will share a private `make_block(n, zero)`. Next to this, freed large blocks go into a small cache for reuse; small arrays still go straight back to the heap. The count of blocks kept and the bytes they hold are bounded. A block over the byte bound is not kept and does not evict the others. `release_spare_blocks` frees the cache, and `spare_block_count` reports its size.

A reused block holds stale values, so `make` must clear it. The pinned allocation handed to native code must keep asking for zeroed memory. Reuse should happen only when the request fits the block and wastes little of it. Tests should pin these points: exact and slightly smaller requests reuse the block; half-size and one-over requests do not; the cache holds four blocks; and reused blocks come back zeroed through `make` and the pinned path.